When a BMP, PNG or JPEG is loaded, the whole file is read into memory before anything looks at its header. So a file whose header is plainly unacceptable (an impossible bit depth, an unknown colour type, dimensions past the pixel limit) still costs memory and time in proportion to its length. An 800 MB file with a bad header is refused only after all 800 MB are read. Such files should be refused on their header alone, at the cost of a small file, and a test should hold each loader to that in both memory and time.

Today each file check reads the whole file and then runs the rules. For BMP, `checkBmpFile` calls `readImageFile(path, &size)` and hands the buffer to `checkBmpData`, and PNG works the same way. Yet the rules that refuse a bad header look only at the first few dozen bytes and at the file's length. For BMP that means the signature, info size, width, height and depth. For PNG it is the signature and the IHDR fields. The full read happens before any of those tests, which is why the cost grows with the file even when the first bytes already decide the matter.

My plan is to split each check into a header stage and a data stage. An overload of `readImageFile` will take a header check. It opens the file, confirms with `fstat` that it is a regular, non-empty file, and reads a fixed prefix with `pread`. It passes that prefix and the file's length to the check, and reads the whole file only when the check passes. The BMP and PNG rules become functions over header bytes plus a length instead of over the full buffer. I could instead cap the file size and refuse anything larger, but that would also refuse large images that are legitimate, and the cost here comes from reading before judging, not from size as such. Mapping the file would also defer the reads, but the existing checks still walk the full buffer, so the early refusal is the change that matters.

The JPEG case needs care. Its frame header can sit behind APP segments, and a large EXIF block can push it tens of kilobytes in. The test puts a 60 KB APP1 segment before the SOF, so the JPEG header check has to reach that far, either through a prefix big enough or by following segment lengths with further reads. Which of the two the code does still needs a look. Opening with `O_NONBLOCK` keeps a FIFO from hanging the open, and the `S_ISREG` test then refuses it. In the BMP rules I am also folding the fixed 65535 side limit into `pixelCountAcceptable`, so that one limit governs size for both formats.

To measure time, `Outcome` in the hostile test file gains a `seconds` field. It is timed with `steady_clock` around the `load` call alone inside the child, so that fork and rusage overhead stay out of the figure. The file also needs `<cstdio>` for the summary line, and I will put the includes back in alphabetical order while I am there.

The new test builds a header for each case. The cases are a BMP of depth 7, a BMP of 20000 × 20000, a PNG of colour type 5, a PNG of 20000 × 20000, and a JPEG of 60000 × 60000. Each header gets 4 KB of zeros appended and is written twice. One copy stays small. The other is extended with `truncate` to 800 MB, which gives a sparse file that costs no disk. Both copies run through the loader in a child.

The test asserts that both runs finish and that both leave the output untouched. For the large file it asserts a memory growth under 4 MB and a load time within 0.05 s of the small file's. Comparing against the small file, rather than using a fixed bound, keeps the timing check fair on slow machines. I expect the 20000 × 20000 cases to be refused by `pixelCountAcceptable`, though that depends on its limit. The PNG IHDR checksum is left at zero because the header rules reject the file before any checksum is reached. The printed line reports both times and the growth, so a regression shows up in the numbers as well as in a failed check.